The test bench handles cancelling and closing a driver handle with two near-identical blocks of code. Both look up the handle and fail with an invalid-handle error if it is unknown. Both record the call, then end every pending transfer on that handle as aborted. Close then also releases the handle. Because the logic is duplicated, a fix to one path can easily miss the other. The two operations should share one implementation. The recorded call names and the behaviour the tests see must stay exactly as they are.

Right now Bench::CancelIo and Bench::CloseDriverHandle each do the same steps. Each takes lock_ and looks the handle up with HandleLocked. If the handle is unknown, each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise each records "hN CancelIo" or "hN CloseHandle", then calls FailPendingLocked with a predicate that matches p.handle == hid, using ERROR_OPERATION_ABORTED. Each gathers the completion callbacks and runs them only after the lock is released. The only difference is that close also calls CloseHandle and erases the entry from handles_.

I'll add one private helper, EndHandleTransfers, to do this work. It takes the handle, the call name to record, and a close flag. The close flag gates the CloseHandle and erase steps. The two public methods become one-line wrappers. I'm passing a flag rather than having close call cancel and then close separately because that split would record two lines and add a window between the two steps. One locked pass keeps the record and the ordering identical to what they are now. The erase has to happen while h is still valid and before the lock is dropped, so it stays inside the locked scope. The done callbacks still run outside the lock. The helper needs a declaration in the private section of the class.

A small related cleanup happens alongside this. The endpoint-to-position mapping is duplicated as ThreadIndex and PositionOf in two files, and it becomes one exported PipePosition. Tests should pin down that an unknown handle still returns FALSE with ERROR_INVALID_HANDLE. They should check that cancel leaves the handle usable while pending I/O completes as aborted, and that close aborts that I/O and removes the handle. They should also check that the recorded text stays "CancelIo" and "CloseHandle".